With a field per line, the losses report for an item misses something: the classic reader writes no line for an empty field, so an empty description line followed by a later line with text disappears. Users should be told about it.

Today, with a field per line, `ItemLosses::end_line` reports quotation marks and text beyond `classic_field_length` for each line. It says nothing about an empty line, yet the classic reader writes no line for an empty field, so the later text moves up. An empty line is lost only when a later line has text. Empty lines at the end are the empty fields every record has, so they are fine. At `end_line` I cannot yet tell which kind a line is. So I keep the empty line numbers in a new `empty_lines_` vector. When a line with text arrives, I report each as "the empty description line N" in order and clear the list. Any left at the end are never reported.

`begin_item` must clear the list along with the other per-item state. I also list the new loss in the header comment. I am not sure whether `length_` counts a line of only leading blanks, so that case still needs a look. Tests should pin down three things. "a", empty, "b" reports line 2. Trailing empty lines report nothing. Several empty lines before text are all reported.